The tool cannot set up wireless debugging. Users want to pair a phone over Wi‑Fi, connect to it, and find phones on the network, all through this computer's adb server. Failures must show adb's own error text, because newer adb versions report them as errors.

The command table test checks each builder's argument list and error handling. It only covers calls that go to a device, which always begin "adb -s SERIAL". I'm adding builders for "adb pair", "adb connect", "adb mdns check" and "adb mdns services". They go to the local server, so they get no target and no -s. They read errors with Errors::WithOutput, because adb 34.0.5 and later prints a failed pairing as an error, and the parsers must see it. They return a plain ToolCall, not a chunked device command.

Each new builder needs a row in the table pinning the exact words and Errors::WithOutput. The failure message in the loop prints c.words[3]. That index only works for rows shaped like "adb -s X cmd". With the three‑word mdns calls it would read past the end, so I'll print the whole word list with testing::PrintToString. The outputFile check stays empty for all rows.